Opening a scroll or graph window takes its geometry, look and channel set from shared global state (PendingLayout), not from the caller. Callers, such as code restoring saved windows, should be able to say directly where a window goes and which channels it shows. Hidden coupling through shared state is fragile.

Today openScrollWindow reads everything from state(). placeDisplayWindow uses DefaultPlacement and PendingLayout's Left, Top, Width and Height. When that call returns false, applyLayout gets PendingLayout. startUp reads PendingLayout.ActionFlag for the channel mask. A caller has to fill that global first and hope nothing in between touches it. I want the caller to pass a placement value, which carries the geometry, a pointer to the layout (dereferenced for applyLayout) and a channels() mask. So openScrollWindow takes a const reference to it, and startUp takes the mask as a qint32. The scope guard still sets PendingLayout.ActionFlag back to 0, so existing behaviour is kept.

I also move placeDisplayWindow out of SensorWindow into the placement code, so the graph and deployment windows can share it. Their callers need updating too. The default (0,0) 320 x 240 case must still skip applyLayout. The layout pointer must be non-null whenever that call returns false. Tests should check that the geometry, the font and grid look, and the restored channels all follow the value that is passed in, and that the channel entries which are disabled are still skipped.